When a breakpoint condition cannot be evaluated, the run stops with no explanation of why. The stop should report which condition failed and the evaluation error. Hit conditions that no hit can ever pass, such as "% 0" or "== 0", should be refused when the breakpoint is set, not accepted silently.

Today `rule_fires` already stops when `Session_evaluate` fails, so the fault is visible. The error string is thrown away, though, and all the user gets is an ordinary breakpoint stop. To build a useful message I need the condition as the user wrote it. Only the compiled `Expr` lives in `BreakRule`, so I'm adding a `condition_text` field, filled in by whatever parses the rule; that code still needs to be checked. `rule_fires` gains a `fault` out-parameter. `code_breaks` and `data_breaks` then set the stop text and mark it faulted. A log point whose condition faults stops the run instead of logging. For data breaks, the read/wrote text must not overwrite the fault text, but the stop reason should stay DataBreakpoint.

On the parsing side, "% 0", "== 0", "< 1" and "<= 0" can never match any hit count starting at 1. `BreakRule_parse_hit` should refuse them with an error, like the other malformed input it already rejects. I'm updating its header comment to say so. Tests should cover each of these dead forms being refused while "% 1" and "1" are still accepted. They should also check that a condition failing to evaluate produces a stop whose text names the condition and contains the evaluator's error, for both code and data breakpoints, log points included.